Saving a file from the editor always writes it as UTF-8, whatever it was read as. A Shift_JIS or Latin-1 file, or a GBK or EUC-KR file read as Latin-1, comes back with different bytes even when nothing was edited, which can break paths and names the game relies on. A file should be saved in the encoding it was read in, with only its line ends becoming CR LF. Typed text the encoding cannot hold should be asked about, not silently altered.

Here encode_crlf_utf8 turns the text into UTF-8 and puts a CR before each LF. To avoid Qt 5's quadratic replace, it grows the byte array by one byte per LF and walks back from the end, moving each byte once. It throws bad_alloc if the new size would overflow the byte array's int-sized count. replace_file_contents then writes whatever bytes it gets. The writer only knows UTF-8, so every save re-encodes the file. I will move encoding out of this file and next to the decoders, with one CR LF encoder per decoder: UTF-8, Shift_JIS and Latin-1. The Shift_JIS and Latin-1 encoders return an optional so that text they cannot hold can be reported. The writer then takes the finished bytes, so it no longer needs algorithm, limits or new.

Edge cases: Latin-1 must keep every byte, A0 included. The tests should not count on the probable old rule that wrote a no-break space as a plain space. Shift_JIS pairs that decode to more than one character can't be expected to round-trip. Text typed in that the file's encoding cannot hold, such as a non-Latin-1 character in a Latin-1 file, has to be refused. Tests should check that each encoder gives back exactly what its decoder took, every character included, with LF written as CR LF. The fuzz target should check the same. Editor round trips should run per encoding, along with a test for the question about text the encoding cannot hold.